When a download ends, the view is never told how it ended. The status bar can keep showing "0:00 left" or a part-filled bar, whether the picture finished, the user stopped it, or the port vanished. The view should learn exactly once whether the download completed, was stopped, or failed, and should hear nothing when no download ever started. A stop pressed while the controller briefly holds CTS off must still wait for the group in flight. Only a line that has stood still for the stall time should have its pending output dropped. Callers should be able to ask whether that happened.

Today `LcdDownload` returns a `DownloadOutcome` to its caller: Completed, Stopped or Failed. The view it drives gets the lamp colour, the menu events and progress bytes. Nothing tells the view how the run ended, so the status bar has nothing to switch to when the run is over. That is why the form test can only check "0:00 left" at the end of a good run and "percent below 100" after a stall. I want the view itself to hear the ending, so the status bar can say "Download complete", "Stopped" or "Download failed" and hide the bar.

I could have the form read the returned outcome instead. But the CLI and the bench also drive the download through a view, and the ending belongs next to the other view notifications the download already makes. So I add an end notification to the view interface, carrying a `DownloadEnd` of Done, Stopped or Failed. The test view records it in `view.end`, an optional that stays empty until the notification arrives. Files that are unusable fail before anything is under way, so they must leave it empty. They already only produce "menu on". A vanished device is Failed, and the lamp keeps its yellow.

The second issue is how a stop interacts with CTS. A stop normally finishes the group in progress; StopMidPicture checks this for every stop point. When the line is stalled by CTS, a stop drops the command in flight: one discard, one close. The intended rule is that the drop happens only once the pacer has declared a stall. The CLI test puts this in numbers: the stall time is 2 s. A hold shorter than that is ordinary pacing, and a stop pressed during it must wait for CTS to come back and then end after the group in flight, with no discard. I still need to check whether the current stop path discards as soon as it sees the stop flag while CTS is low, or whether it already waits for the pacer's stall. The rule is easy to break either way, so I pin it down.

Callers also need to know whether output was dropped. The CLI and the bench want to report the stop honestly. So `LcdDownload` gets a `discardedOnStop()` query. It is reset at the start of each run and set only on the stall path.

In the tests, the complete download must report Done with no discard. Each mid-picture stop must report Stopped with a discard count of 0. The CTS-stalled stop must report discardedOnStop true and Stopped. A vanished port must report Failed, and unusable files must leave `view.end` empty. The CTS hold test gets a second run on the same fixture after `line.clearSent()`. It drops CTS at group "G 0 3 0", requests a stop 50 ms later and gives CTS back at 1200 ms, which is under the stall time. It must end Stopped, with exactly the stream through that group sent, no discard, no discardedOnStop, and the caption "Row 2".

Elsewhere, the form's progress widget needs the end texts and a hidden bar when idle or finished. The CLI exit path probably reads the discard flag, and the bench uses the pacer's stall signal to measure a held line.